The code that loads the AppIndicator library has two separate loops that walk the list of candidate library names and try each in turn. One only checks whether any of them is present, and the other opens the first one for use. They can drift apart, for example in how a name is turned into a string. I want a single way of picking the library, shared by both, with no change in behaviour.

Right now `probe` walks the names, builds a `std::string` from each, and `dlopen`s it with `RTLD_LAZY`. On the first success it `dlclose`s the handle and returns true. `load` has its own loop that calls `dlopen` on `name.c_str()` directly, keeps the handle and the name, and breaks out. Both do "first name that opens," written twice. `probe` is generic over `names`, while `load` takes a `std::vector<std::string>`. I'll pull the loop into a helper, `open_first`. It returns the handle and the name that opened as a pair, or a null handle with an empty string when nothing opens. Constructing a `std::string` from each element keeps the helper generic, as `probe` already is. Returning the name matters because `load` needs `file` after opening, probably for its error messages.

`probe` then closes whatever handle it got and reports whether it was non-null. `load` takes the pair apart with a structured binding and keeps its existing check that returns "AppIndicator is not installed" when the handle is null. An empty list and a list where no name opens both have to come out as null and false. A test should pin down that the first name that opens wins, not a later one. It should also check that `load` keeps the handle and `probe` releases it.